Today a connection table accepts a network.host list in which an entry's host is an IPv4 address that no device can have, such as "0.0.0.0" or a broadcast address. The mistake only surfaces later, when the port fails to connect. Such values should be refused when they are written, with a message that names the offending address. Host names must still be accepted, and saved tables that already hold such hosts must keep loading.

At present, valueRefusal checks a network.host value for text length, for the HostList shape through fitsShape, and then against fitsChoice. Nothing looks at what each host entry actually says, so "255.1.2.3" passes as easily as a real device address. I want a small helper that walks the host list, takes the first element of each entry, and returns the first one that parses as IPv4 but fails Ipv4Address::isDeviceAddress. I run it only when the shape is HostList, after the shape check passes, so a malformed entry still gets the shape message. Entries that are not valid IPv4, meaning host names like "serial-7.lan", are skipped because they are resolved only at connect time. The refusal reads "network.host cannot hold \"255.1.2.3\": no device has that address". Saved tables keep such hosts and just fail to connect, and I probably need to confirm the load path does not go through this refusal.

For tests, I add a read-back row with a host name and port "966" to prove names are still accepted. I also add a rejection row in which a good kHosts entry is followed by the bad address. It should show that later entries are checked, and it pins the exact error text, with its "connection 1:" prefix.